The alternating row colouring setting currently applies only to tree widgets that have been set up for header-click sorting. Other list and table views in the application keep their default look even when the user turns colouring on or changes the colour. All item views should be able to follow the same colouring preference, so that the whole interface looks consistent and updates together when the setting changes.

At present `g_lists` holds `QPointer<QTreeWidget>`, and `paint` takes a `QTreeWidget*`. The only path into the list is `attach`, which also wires up sort handling on the header. So a view can follow the colouring setting only if it is a tree widget and also opts into sorting. Yet `paint` uses only `setAlternatingRowColors`, `palette` and `setPalette`, which `QAbstractItemView` (and partly its bases) already provide. I'll widen the stored pointer type and `paint`'s parameter to `QAbstractItemView`. Then I'll split the registration step out of `attach` into a public `followColouring(QAbstractItemView*)` that any table or list view can call. `attach` then calls it, so its behaviour for trees stays the same. Making `setColouring` generic over tree widgets would not help, since the sorting setup has nothing to do with colouring.

Once registration is public, a view may be registered twice, for example a tree passed to `attach` and also to `followColouring`. So I guard with `contains` before appending. It should still drop dead `QPointer`s first, as before. The new function needs a declaration in the header, and callers that build plain views probably need updating to use it. A test should check several things: a `QTableView` registered this way picks up the current colour right away; a later `setColouring` repaints it; registering twice leaves one entry; and a destroyed view is pruned without a crash.